Opening a file through the program's shell launcher on non-Windows systems can hold the window up while the opener waits for its viewer, and an opener's failure that comes late is lost. The launch should return at once, and a failure that arrives later should still be written to the log.

Right now SpustSoubor calls ctx.shell->open and logs whatever shellCodeText makes of the code it gets back. On the Xdg side, open starts the opener detached through a small /bin/sh wrapper that writes the exit status to a file. It then polls for that file with QThread::msleep until reportWait_ runs out, and returns kDispatched if nothing has appeared. Without a desktop environment the opener waits for the viewer it started. So the UI sits in a sleep loop, and any status written after the deadline is never read. I want to stop blocking and have the late status delivered to the event loop.

SpustSoubor will call the new ShellService::launch and pass a callback that turns the late code into text and appends it to the log. The default implementation just forwards to open, so other services behave as before. The immediate code is still logged as it is now. The callback captures ctx by value, because it runs long after the call has returned. An empty text means success and is skipped. A Failure from appendLogLine is caught and dropped inside the callback, since there is no caller left to report it to. The Xdg service needs the matching change. A test should pin down that launch returns a success code without waiting, and that a late non-zero status ends up as a log line.